A theme's music often fails to play on this system. Themes and TNP files store the music name in Windows form, with "\" between folders and in whatever letter case the author typed. Today that text is only joined onto the theme's folder, so a name that differs in case or uses "\" points at no real file. The music name should be resolved to the actual file once, when the theme is read. "[none]" must still mean no music. A name with a NUL byte must yield no file, and a missing file should keep a readable name for the error box.

Right now `LoadTheme` sets `ThemeMusic` with `themefile::resourceFilePath(prefix, *music)`. That call keeps a name that is an existing absolute path as it stands and otherwise joins the theme folder and the stored name as text. Nothing maps "\" to "/" and nothing matches case-blind, so the player gets a path that does not exist. `LoadTheme` also runs the incoming file through `themeFilePath` against the program folder, although the callers already work out which file they mean. `sameFile` in the main form repeats the same resolution. That is why I want each caller to resolve the theme path once and pass the real file in. The temp theme folder is built with `themefile::joinedName` from a Windows-style subfolder such as "preview\". I would rather turn that subfolder into slashes and append it to `tempDir` directly, because it is the program's own name and not one read from a file.

For the music I am adding a small `themeMusicFile` helper that both the KVX loader and the TNP importer can call. It returns "[none]" unchanged (compared case-blind) and returns an empty path for a name holding a NUL. Otherwise it hands the name to `paths::findStored`. That function tries the name exactly as written first, then a case-blind walk below the base folder. If nothing matches it falls back to the name as written, so the missing-file box still shows something sensible. If the name has a drive letter, `findStored` gives nothing, so I keep the stored name in that case. I could have fixed `resourceFilePath` instead, but the sound slots go through it too. Resolving where the name is read keeps each caller's base folder explicit. An empty theme prefix falls back to `programDir`, and the TNP importer uses the TNP file's own folder, also falling back to `programDir`. It prefixes "\" so the name always counts as lying below that folder.

The TNP fuzz target needs an updated check. The music should now be either the folder itself or a path starting with folder plus "/", and it should be empty when the stored name contains a NUL. Unit tests should also cover "[none]", mixed-case matches, "\" separators, a drive-letter name and a missing file.